The network section test claims to check that subnet masks come from the last enabled adapter. But it would also pass if the code picked the first enabled adapter, because only one enabled adapter has masks. The test should fail unless the last enabled adapter is the one used.

The fixture in TheAddressesAndTheMasksOfTheLastEnabledAdapter lists three entries in Win32_NetworkAdapterConfiguration. The first is an enabled adapter with two masks. The second is an enabled one whose IPSubnet is null, which the comment says cannot be joined, so the box keeps the masks above it. The last is a disabled adapter with 255.0.0.0. Only one enabled adapter has usable masks, so "first enabled" and "last usable enabled" give the same result, and the name of the test promises more than it checks.

I'll put a new enabled adapter at the front with its own single mask, 255.0.0.0. Then an implementation that stops at the first enabled adapter would show that mask instead of the expected pair. If the disabled adapter kept 255.0.0.0, a wrong result would not show which adapter the mask came from. So I'll give the disabled adapter a distinct mask, 255.255.255.252. That way each wrong choice leaves its own trace. The expected text probably stays the same, since the adapter that should win is unchanged, but I still need to check the assertions below.